The base audio processor keeps the preset catalogue as a raw pointer. Each instrument builds it with `new` from its own preset strings, and the base frees it with `delete` in its destructor. That split ownership is easy to get wrong. I want the base processor to own the catalogue outright, so it is created once in one consistent way and freed automatically. `getPresetModel()` should keep working as it does now.

Today `DrapelAudioProcessor` holds a raw `PresetManagerModel*` that starts as null. The Orvel constructor allocates it with `new`, passing `presetPostFix`, `presetGroup`, `getHeaderlessPresetSize()` and a product name. The base destructor then does `delete presetModel`. So the base frees an object it never created, and every new instrument has to repeat that construction call correctly. I'll change the member to a `std::unique_ptr` so that `getPresetModel()` returns `.get()` and the base destructor becomes `= default`. I'll add a protected creation helper that takes only the product name and builds the model from the virtual preset answers (`getPresetPostFix`, `getPresetiOSGroup`, `getHeaderlessPresetSize`).

The helper calls virtual functions, so it has to run from the derived constructor after its preset strings are set. Calling it from the base constructor would dispatch to the base versions instead. The header needs `<memory>`. The forward declaration is still enough for the header, because the destructor is defined out of line, where `PresetManagerModel` is complete. The Orvel constructor has to switch to the helper. While I'm there I'll make its `channel` a `unique_ptr` too, relying on derived members being destroyed before the base so the channel is destroyed before the base's catalogue. A test should construct and destroy the processor and confirm there is no leak or double free, and that `getPresetModel()` is non-null afterward.